The test reader for captured video and the capture writer each define their own identical unique_ptr deleters for FFmpeg codec contexts, frames, packets and scalers. Two copies can drift apart, and fixes have to be made twice. One shared definition is wanted that both files use.

Right now the reader that decodes a capture for the tests defines CodecCloser, FrameFreer, PacketFreer and ScalerFreer in its anonymous namespace. The capture writer defines the same four, word for word: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. I'm moving those four into one shared header and including it from both files. I'm not making the reader depend on the capture source, because the deleters belong to neither and test code shouldn't pull in writer internals. Each file keeps the deleters only it uses: InputCloser stays in the reader, and FormatCloser and FifoFreer stay in the writer. CodecPtr stays an alias in the reader and now refers to the shared CodecCloser.

The shared header probably needs its own extern "C" includes, or at least forward declarations, so it compiles whatever the include order. The deleters also must not sit in an anonymous namespace there, or each file gets its own copy. I still need to check other users of these names for a clash, and confirm the build picks up the new header. Nothing should change at runtime, so the existing capture and decode tests passing is what I rely on. In the tests I'm also rewriting orderStartSeconds to call positionSeconds at row 0, so a module is no longer opened twice the same way.